The command line accepts `--restore`, but it only refuses with "--restore is not available yet". Users want `--restore`, optionally followed by an application identifier, to put back the latest reset (of that application, when one is named). It should follow the same rules as the window's Restore button and give an exit status that shows whether everything came back.

Today runCommandLine handles `--restore` by calling refuse with a "not available yet" message, while resets already go through resetApplication with a HostServices. The restore logic lives in AppDelegate::restoreButtonMethod. That method gives back nothing and always takes the newest record. So the command line cannot reuse it. I want one code path, so I'll split it into restoreLatest(identifier), which returns the RestoreResult or nothing when nothing was put back. Copying the steps into the CLI would let the two drift apart. ResetRecords::latest also gets an optional identifier filter.

On this side, `--restore` builds a HostServices, takes the first positional argument as the identifier if there is one, and calls restoreLatestReset. The host services never set a trash, and restoreLatest returns early without one, so I add a QtTrash member and wire it in. A test should pin down a few things. A restore with no matching record exits with kNothingFound and the "no reset" message. A partial restore does not report kDone. An invalid identifier is rejected before anything runs.